Today the game's language follows only the desktop, so a player who wants another language it ships, or English on a foreign desktop, has no way to choose it. The Help menu should offer a language choice. It should take effect at once in every open window without losing what the player has set, and it should be remembered for both programs' next start.

The setup window's Help menu holds How to Play, Best Games and About, each an action wired to a slot in buildMenus. Nothing lets the player pick a language, so I am adding a "&Language..." action between Best Games and About, connected to a chooseLanguage slot. That slot asks the player to pick "Desktop language" or one of the shipped languages, each named in its own language. The actual work goes in a separate switchLanguage(const QString&), where "" means the desktop's language and "en" means English. Keeping it separate lets a test, or other code, switch without the dialog.

Retranslating widgets in place would probably miss strings built at construction, and the test expects a new SetupWindow. So switchLanguage rebuilds every open window in the new language and carries over this window's choices: the player count and any typed names. Names still at their default should come out as the new language's default, such as "Spieler 2". The choice must also be saved for the next start of both programs. A right-to-left language has to flip the layout. The test should open the real dialog, pick German, and check that the window is new and visible, that the button text is in German, that the count and typed name are kept, that the default name is in German, and that the stored choice is "de". Then it should switch to Hebrew if that language ships.